The CLI's watch step measures its time limit and paces its periodic check against real wall time. The rest of the link now runs on a clock that can be faster than real time. As a result, a watch with a timeout does not end when the link's clock says the time is up, and its checks come too rarely under a sped-up clock. The watch should measure both its limit and its check interval in the link's time, so runs on a faster clock end on schedule.

Right now watch() starts a QElapsedTimer and turns the optional seconds into a millisecond limit, with -1 meaning no limit. A QTimer fires every kCheckEvery, and when it does, the loop quits on ending, device loss, an output error, or the elapsed real time passing the limit. Link now carries a plat::Clock, which I reach through link.clock(). waitForDevice, TimeoutWatch and Link's retry timer already go through that clock, while the serial port's read and drain waits still count steady_clock time. I'll take the start time from clock.now() and keep the limit as an optional plat::Clock::Duration, cast from duration<double>. That replaces the -1 sentinel, and an empty optional means "no limit". The test becomes clock.now() - start >= *limit.

A QTimer can only run on real time. For that, I'll convert kCheckEvery with clock.toReal, the same way deviceLost does for the retry timer. I'll cast the result to milliseconds and clamp it to at least 1 ms, because a very fast clock could round it down to zero and the timer would spin. That means including <algorithm> and <optional> and dropping <QElapsedTimer>. A test should drive watch with a sped-up clock and a timeout, and check that it returns once the clock's time passes the limit. It should also check that with no seconds, only the other conditions end the watch.